Matching goes through candidate orders in order_id string order, so order "10" is handled before order "2" once a book has ten or more orders. Candidates should be matched in the order they were placed. When several orders meet the same quotes, the earliest one should act first.

MatchCandidates collects the orders that matching may end or mark. It then sorts them with ById(), which probably compares the order_id strings lexicographically. That is also the key order of the book's std::map. An order id is the book's sequence number, so a plain string comparison puts "10" before "2". Placement order is lost as soon as ids reach two digits. The comments in AliveOrders, OrderMap and SimExchange::Match also describe this as "order_id order".

I want a small inline comparison next to OrderEntry in the header. The shorter id comes first, and ids of equal length compare as strings. This holds as long as ids are decimal without leading zeros, which I should confirm where ids are issued. Parsing the ids to integers would also work, but it costs more and risks overflow. The sort in MatchCandidates switches to this comparison, and the three comments change to say "in the order they were placed". A test should check that "2" comes before "10" and that "9" comes before "10" and "11".